Saving a production stock entry makes more trips to the database than it needs to. Reading the entry's settings from PARAM (group PRODUCAO_ESTOQUE: ATU_CODCXCOLET, ATU_CODCXUNIT, ATU_FILIAL_PROG) takes one query each. Single-value lookups such as the next generator id and the stock item for a code also cost extra trips. On a slow link this adds up on every entry. The settings should come back together, and single-row lookups should come back in one trip. Behaviour must stay the same: a missing setting still counts as empty, and a stock code that appears more than once must still resolve to one item.

Right now `LerConfiguracao` calls `LerParametro` three times. Each call sets the SQL on `m_sqlParam`, binds GRUPO and PARAM, opens the query, reads VALOR_PA if there is a row, and closes it. So three opens and three fetches just to get three flags. `ProximoId` and `ItemEstoque` each open a query and then read a single value, and a separate fetch probably follows the execute. These paths run for every entry, which is why the trips add up.

For the settings, I want one statement that returns all three values as columns of a single row. A select from RDB$DATABASE with three scalar subselects on PARAM does that. Each subselect uses `first 1` so that a duplicated PARAM row cannot break the subquery. I considered keeping `LerParametro` and caching its results. That still costs three trips the first time, and it adds state that could go stale across connections. Another option is a single `PARAM_PA in (...)` query, but then I would have to pivot the rows in code. The subselect form keeps the parsing trivial and the query fixed. Once this is done, `LerParametro` has no callers, so it and `m_sqlParam` go away. The declaration in the class header changes to match, `m_sqlConfig` takes the member's place, and `AtribuirConexao` must include the new member so it follows connection changes.

The query is guaranteed exactly one row, so I mark it single-row (`LinhaUnica`). That way the row should come back with the execution itself. The same applies to the `gen_id(...) from rdb$database` in `ProximoId`. An aggregate lookup in `TBaixaMPrima::ProximoItem` gets the same treatment in the same pass. For `ItemEstoque` the situation is different. CODIGO_PI is not unique in PROD_ITEM_ESTOQUE, so the query can return several rows. Before I can mark it single-row, I add `FIRST 1` so the statement itself promises at most one row. The existing code already takes the first row's ID_PI or 0 when it is empty, so the result stays the same as long as row order is stable. The query has no ORDER BY, so "first" was never well-defined, and I am not making that worse.

The semantics of the settings must stay the same. Before, a missing parameter gave an empty QString. AtuCodCxColet and AtuCodCxUnit were true unless the value was exactly "N", and AtuFilialProg was true only for "S". With subselects, a missing parameter becomes a NULL column. I expect `AsString` to turn NULL into an empty string, so the defaults hold, but I want to confirm that in TSQLQuery. I also need to check that single-row mode still reports `IsEmpty` correctly when no row exists, because `ItemEstoque` relies on that to decide whether to insert a new item.

Column names in the new query are the aliases ATU_CODCXCOLET, ATU_CODCXUNIT and ATU_FILIAL_PROG, and I read them by those names. The group is still bound as a parameter and not embedded in the SQL. That keeps one prepared statement for all three subselects, since Firebird should accept the same named parameter repeated.

A test should cover LerConfiguracao with each setting absent, set to "N", set to "S", and set to some other value, and check the three flags against the old rules. It should also check that ItemEstoque with two PROD_ITEM_ESTOQUE rows for one code returns a single existing id and does not insert. ProximoId should still return increasing generator values. If the test harness can count round trips, a count showing one execution per settings read would confirm the point of the change.